The loop in the MainWindow test that checks the About items, each opening its own address, takes more lines than it needs. Make it more compact without changing what the test checks: each item is triggered, the address it opens is collected, and the three addresses must be distinct and non-empty.

Right now the test in AboutItemsOpenTheirOwnAddressesOrTheNotice routes https links to a QTextBrowser through QDesktopServices::setUrlHandler. It then loops over "cmdQuillmoor", "cmdTorvane" and "cmd_Author". The loop body is a braced block of two statements: it triggers the action found by Find, then appends browser.source().toString() to the opened set. That block is the only thing I want to tighten. I'll drop the braces and join the two statements with the comma operator. That keeps the order: trigger runs first, and only then is the source read. The order matters, because reading the source before triggering would record the previous address.

With the comma operator the expression shape also stays intact. The left side is a void call, and the stream-append onto the QSet is the right operand, so nothing is lost. The surrounding lines keep their current form: the handler setup, the unsetUrlHandler call, and the checks that opened has size 3 and holds no empty string. Production code needs no change. When I run the test afterwards, it should still pass exactly as before.